When pkexec cannot be started to add a user to a group, the failure message only says "erro" plus a bare number. Users should instead get a readable reason in Portuguese, worded the same way as other system-error messages across the program.

Today Incluir runs pkexec with gpasswd -a for the user and group. When TResultadoProcesso says the process never started, it appends "não foi possível executar o pkexec (erro N)" using std::to_string(r.Erro). A raw errno means nothing to the person reading it. Other parts of the program each keep their own error-code-to-text switch, for example the log file's Problema and the Linux and Windows file readers. Those are being merged into one shared DescreverErroSistema in base/erro_sistema.h.

Rather than write yet another local switch here, I include that header and call DescreverErroSistema(r.Erro), joined with a colon instead of the parenthesised number. The firewall pkexec path gets the same wording, so both pkexec failures read alike. The code paths for a process that did start are not touched. A test should check that when pkexec fails to launch, the message carries the described reason and no longer the "(erro N)" form.